The report job runner starts a fresh child process for every job, so each job pays for a process start and for loading the program's server module again. It can also run only one job at a time. A busy installation with many small jobs spends much of its time on that overhead, and the other due jobs wait behind a long one. The runner should keep module processes alive and reuse them, loading each module once. It should be able to run several jobs at once, with a user-chosen limit between 1 and 64 that defaults to one. A crashing or hanging module should still cost only its own job.

Today the daemon builds a JobRunner from the store and options, and each due job forks a child that loads the module, runs the one job and answers through a pipe. For many short jobs, the process start and module load repeat every time. Because only one job runs at a time, a long job also holds back everything due after it. What I want is one long-lived module process per slot. The runner sends it jobs over a socket, it answers each with a framed message, and it keeps every module it has loaded. If it crashes, hangs past the job timeout or is stopped, the runner records that job as before and starts a fresh process for the slot's next job. The answer also needs a flag saying that processes the module started are still running. When that flag is set, the module process ends with the run instead of serving more jobs.

In the daemon the change is small. A new --jobs option takes an integer from 1 to 64 into RunnerOptions::Jobs, with a default of 1, and the header comment and usage text describe it. With several slots, the runner has to notice new work while jobs are still running. Otherwise a free slot would sit idle until some running job ends. I do not want the runner to own the wake-up mechanism, so the options get two callbacks. WakeFd returns the RunnerWakeup descriptor the runner can poll, and TakeWake drains a pending wake-up with wake.Wait(0). To set them, the RunnerWakeup has to exist before the JobRunner is built. So I create the JobRunner and write the "serving" log line after the wake-up, and the callbacks capture it by reference. If the wake-up is not valid the runner still gets its descriptor. RunnerOptions documents that a -1 descriptor means new jobs wait until a slot's job ends, and the existing two-second poll fallback stays in place.

The edge cases live in the runner. Frames that claim more than kMaxAnswer are refused. The shared "answering" flag has to be cleared before each job. The destructor must kill the module process groups, and because it owns those processes, the runner should not be copyable.

A test should run a batch of mixed succeeding and raising jobs through one runner and check that the module was loaded exactly once, using a log of loading process ids. Then a crash job and a job after it, and likewise a hang past the timeout, should show the failure recorded, the next job done, and a new load by a new process.